When the installer runs in Simplified Chinese, or in Hindi (whose texts are the Simplified Chinese ones), its texts are in Chinese script but get a font with no Chinese characters. These languages need the CJK font, while their customer-information block stays English.

Today kFonts has rows for the Latin and other registered languages, but none for "cn" or "in". The test's expectations suggest both probably fall back to the default row, which gives "en" for the customer-information block and Roboto-Regular.otf. Roboto has no CJK glyphs. Once every window and box takes the face of the font registered for the UI language, not just the mirrored ones, nothing else can supply a Chinese-capable face. Any other face would be one the system substitutes, and it would lack the needed characters.

I could leave the fallback alone and rely on the layouts naming the CJK face. But the face now always comes from the registered font, so the fix belongs in the table. I am giving both codes their own row with NotoSans-Regular.otf and keeping "en" as the second column. The test should pin "cn" and "in" to en and NotoSans, and keep "tr", "fa" and the empty code on en and Roboto.